The complaint-window test still reads the fake dialog helper's `shown` list directly. The shared test dialogs now report what was displayed in a different way, so this test should count and inspect dialog texts the same way the other tests do. It must keep checking the same behaviour.

In the test where a manager who left keeps the complaint, the test counts and reads `dialogs.shown`. It expects one message starting "Mudur salondan ayrıldı" after the first click. It expects a second dialog when nothing is selected, and no third when the list is empty. The fake dialogs object is probably being reworked along with the other suites. Those suites are moving to shared scripted prompts that expose `gosterilen` and text accessors, and the managers-window test already reads `dialogs.metinler()`. So the raw `shown` member is probably going away, and this test would stop compiling.

The least invasive fix is to swap each use of `shown` for `metinler()`. That keeps the same assertions: size 1 and then size 2, the startsWith check on element 0, the window staying the same, and nothing sent. I won't move to a title-plus-text form here, because these checks only look at message texts. The test should still show that an empty list adds no dialog and that the window survives.